Brenik cannot put tasks into a web calendar today. Users want their dated tasks to appear in Google Calendar or Outlook. Each service has to be set up with the client identifier and secret that it issues. Its sign-in and API endpoints should also be changeable, so tests and special deployments can point somewhere else. If no client identifier is configured for a service, that service should simply not be offered. These values must behave like the existing server-address settings: stored persistently, readable from the UI, and announced when they change.

Settings already exposes a family of string settings, such as statisticsAddress, updateServerAddress and websiteAddress. Each is a Q_PROPERTY with a getter that reads a fixed key, with an optional fallback. Each setter goes through writeAndNotify, which persists the value and emits the matching changed signal. The new calendar code, starting with the Google implementation, needs a client id, a client secret, an accounts (sign-in) address and an API address for Google. Outlook needs the same four things on the Microsoft side. I could hard-code them inside the calendar classes. That would leave no way to ship builds without credentials, and no way to aim the code at a local fake server during tests. So they become eight more settings, following the existing pattern exactly.

The rule that matters is that an empty client identifier means the service is not offered. That makes the default of googleCalendarClientId and outlookCalendarClientId significant: it has to be an empty string, not some placeholder. I add those two, and the two secrets, to defaults_data next to the other settings that default to empty. The four endpoint getters carry real service addresses as fallbacks. I leave those out of the defaults table for now; whether they belong there, given how that test's fixture treats addresses, still needs a look.

For writing, writeFlushesAndNotifies_data already lists a property name, the storage key and a sample value for each address setting. Each of the eight new settings gets a row there, so the test checks three things. The setter is reachable through the meta-object under the property name. The value ends up stored under the exact snake_case key the implementation uses, such as google_calendar_client_id or microsoft_graph_address. The notify signal fires. A typo in a key constant, or a missing NOTIFY wiring, would then fail here instead of silently losing configuration.

The sample values are deliberately realistic in shape. One is a dotted Google-style id, one is a GUID-like Outlook id, and the four endpoints point at distinct local ports, so no endpoint row can pass by accident by matching another. Beyond the tests, the header needs the properties, getters, slots and signals. The source file needs the key constants and implementations. The calendar classes then read these settings instead of constants.